The fixed user-facing texts for the autostart feature (error messages, the unknown-program-path prefix and the read/save/remove labels) are currently typed as string views. Because that type does not promise a terminating null, these texts are awkward wherever a C string or an ordinary string operation is expected. They should become plain null-terminated text constants with the same names and the same wording. Other modules' message texts are getting the same treatment.

Right now every text in this startup namespace is an inline constexpr std::string_view. The literals behind them are null-terminated, but the string_view type does not say so. A caller that needs a const char* would have to call data() and rely on something the type does not guarantee, or build a std::string first. Before C++26, string_view also cannot simply be concatenated with std::string. That matters for kProgramPathUnknownPrefix, which is probably joined with an error detail. If I declare each text as an inline constexpr char array instead, it decays to const char*, converts implicitly to std::string_view and std::string, and carries its null terminator in its type. The names and the Chinese wording stay exactly as they are. The same conversion is going into the poison texts, the shell texts, the instant-reader texts and others, so the whole program spells fixed texts one way.

I still need to check callers. Anything that calls size(), data() or substr() on these constants will no longer compile. Anything that deduces with auto will now get a pointer, not a view, and any == between two of these constants would compare pointers, not text. Comparisons against std::string or string_view keep working through conversion. If a header no longer uses string_view at all, its include can go. Tests should pin that each reply text is byte-for-byte unchanged, for example by comparing an error's message to the constant through std::string.